When an electronic invoice's answer arrives after the wait, its issuing mark is kept in foodin_issuing until the invoicing software reports back. Once the issuing step is over, nothing renews that mark's lease, so it goes stale while the program still runs and may look abandoned. The running program should keep such marks' leases fresh until none are left.

Today LeaseRenewal starts a thread in its constructor that, on every renewal interval, sets 租约=now() for all foodin_issuing rows of programId(). The destructor stops the thread, so renewal probably lasts only as long as the issuing operation that owns it. A mark left behind after the wait keeps its last lease and then ages. I want a second mode: a renewal created with untilNoneLeft that, after each update, counts this program's rows and stops itself when the count is "0". A single static holder, keepLeasesOfMarksLeft, replaces the instance once it has ended, so that calling it again restarts renewal. The connection factory is now taken in the constructor through DM->AnotherConnection instead of calling ConnectAgain inside the thread. An ended() accessor reads stopped_ under the mutex.

The test sets the renewal interval to 20 ms in SetUpTestSuite. It then moves mark 284's lease back to 2000-01-01 and expects it to become later again, which shows that the living program still holds the mark. The caller of keepLeasesOfMarksLeft still needs to be wired in at the spot where a mark is kept past the wait.